The setup pages, including the closing "reboot or finish" window, take the configuration, product caption and run state from the backdrop window through the global forms registry. Every page therefore depends on the backdrop form and on that global lookup, which makes the pages hard to build or test alone. Each page should get the shared setup data handed to it when it is constructed.

Right now TEnde::FormCreate reaches into Forms().haupt to read WindowCaption() and Config().RebootSystem. TEnde::FormShow calls Forms().haupt->SetFinished(). The backdrop THaupt owns the config, the product title, the window caption and the RunState, so the final page can only run once the whole form registry exists with a live backdrop. I am moving that data into a shared stp::SetupState, which THaupt's Configure now fills. TEnde can then take a SetupState& in its constructor, keep it as state_, and read the caption and reboot flag from it. FormShow marks the run finished on the state. Once Forms() is no longer used here, the includes of Setup32.h and forms.h can go.

I pass a reference rather than have the page look the state up globally, because the whole point is to drop the hidden dependency. TInfo, TSysInfo and TVerzeichnis get the same constructor change. Whoever creates TEnde must now pass the state in, so that place still needs a look. Behaviour must not change. When RebootSystem is "1", Label1 still reads the restart message and the function returns early. Otherwise Button2 becomes the active control. A test should build TEnde on a SetupState alone, check both branches of Label1, and check that showing the page moves the state's run state to finished.